The growable 1-based table's indexing is slow on a hot path. Each read or write of an entry goes through the deque's block lookup, and that costs noticeably more when the entries are large. Reading an entry by index should cost about as much as dereferencing a pointer. Everything else should stay the same: entries come into existence lazily on first use, out-of-range indices fault, const reads past the end return a blank entry, and a table with no entries still allocates nothing for its entries. Copying, moving and clearing must still behave correctly.

Grow1 keeps its entries in an optional deque that is only created when the first entry is made. Both operator[] overloads index the deque directly with `(*d_)[i - 1]`. size() reports 0 when there is no deque and otherwise the deque's size. For large T, each deque element access has to go through the block map: work out which block, then the offset inside it. That cost is paid on every access, and callers index these tables constantly.

My plan is to keep a side vector of T* alongside the deque, with at_[i - 1] pointing at entry i. This works because a deque never relocates existing elements when you push at the back. Moving a deque also transfers its storage without relocating elements, so the cached addresses remain valid in the moved-to object. The defaulted move constructor and move assignment can therefore carry at_ across unchanged. I'm sticking with the deque and not switching to a plain vector<T>, because a vector would relocate entries as it grows, and callers probably hold references to entries across growth. The cost of the pointer vector is one pointer per entry. It stays empty until something is made, so the zero-allocation property of an empty table holds.

Copying is where this can go wrong. The copied at_ would still point into the source object's deque. So the copy constructor and copy assignment have to copy d_ and prepare_ and then rebuild at_ from the new deque. I'll put that in a helper, index(), which clears at_, returns early when d_ is empty, and otherwise reserves and pushes the address of every element. Copy assignment needs a self-assignment guard. grow() has to push &d_->back() right after each emplace_back, before the preparer runs. clear() has to empty at_ together with the deque. Once at_ also records the entry count, size() can just return at_.size(). The const overload still returns blank() for indices past size().

Tests should cover the following. A copied table's entries must be at different addresses from the source's, and writing to the copy must not change the source. This should hold for both the copy constructor and copy assignment, and also for copying an empty table. Moving a table must leave it readable and writable, with entry addresses unchanged. References to early entries must stay valid while many more entries are grown. Indexing after clear() must regrow from scratch. Growing after a copy should also be exercised, to confirm the new entries are appended correctly.